On the simulated reader, restoring factory settings can switch a reader to its other USB interface, such as a keyboard-format reader turning into the plain HID one. A host that holds the reader open to read the settings back then loses it. Restoring defaults should reset every setting except the USB HID format, so the reader stays on its interface.

Today `HandleCommand` handles the set-defaults command by remembering the old HID format and replacing `stream_` with `DefaultSettingsStream()`. It then calls `FollowHidFormat(oldFormat)`, which probably moves the reader to whatever interface the default format implies. For a reader running the keyboard format ('8'), that means it re-appears as the other interface while the host's handle is still open. The read-back that usually follows then fails. The HID format is really which USB interface the reader is, not an ordinary setting, so the defaults should keep it.

I'll take the stored records of the default stream and set byte 2 of the `FUNC_HID_FORMAT` record to the current format. I only do that when the record has at least 3 bytes, so a short record is left alone. Then I rebuild `stream_` with `JoinRecords`. Patching the records is better than calling `FollowHidFormat` afterwards, because it never changes the interface at all. The header comment on `HandleCommand` needs to say this. A test on the keyboard-format line should change the beep volume and restore factory settings. Reading back on the same open handle should then succeed and show the default beep volume.